Opening a worksheet is slow when it holds many cells, because every cell in the sheet data goes through the general XML reader. Large workbooks should load noticeably faster. Every sheet that loads today, written by this library or by other producers, must still read the same.

Today Worksheet::load hands the whole part to a QXmlStreamReader through a QBuffer. readSheetData and readCell walk every row and cell element, so the decoding and tokenizing dominate for big sheets. My plan is to find the sheetData element in the raw bytes and read it with a small dedicated scanner, readSheetDataFast. The rest of the part, with the sheet data cut out, still goes through the XML reader in loadParts. Writing a whole new parser would be riskier. Keeping the XML reader for the rest also keeps segment and byte offsets working. Those offsets then have to be moved forward by the cut length past cutAt, and checked against the original buffer's size.

Both paths need the same row and cell logic. So the shared-formula state moves into a LoadState struct, and startRow, storeCell and finishSheetData serve both readers. If the fast scan or loadParts fails, clearLoaded resets the sheet and the full reader runs as before. Tests should cover entities and character references, CDATA, comments, single quotes and spacing in tags, and rows and cells with no r attribute. They should also cover self-closing forms, duplicate cells where the later one wins, rows out of order, a shared formula whose master comes later, and stray text. Mismatched tags and unknown entities must still be reported as errors.